The fault-injecting file system that tests use to stand in for the real one no longer matches the platform interface. The real file system now opens files under an exclusive lock, takes holds on folders, flushes folders, renames under a plain rename, and lets output files start write-back early. Tests cannot make any of these fail, and the operation log is not safe when several threads touch files at once. The test double should forward all of this to the real system, let tests inject failures and record each operation safely.

Today FaultyFileSystem wraps a real file system and consults a map of failures keyed by operation and native path. Its private failure() helper appends each checked operation to a shared log, held as a plain vector of pairs behind a shared_ptr, and returns any injected error. create_or_truncate wraps the real output file in a FaultyOutputFile. A local lambda in that function repeats the map lookup to decide, when the file is made, whether its writes or flushes will fail. rename_replacing forwards to the real rename_replacing. Nothing in the double knows about locked files, folder locks or flushing a folder, and the output wrapper only forwards the methods it overrides.

The platform interface is changing under it. OutputFile gains start_write_back, a hint with a default that does nothing. If the wrapper does not override it, the hint silently stops at the wrapper, so I forward it to the real file. It is not logged and cannot fail, which matches its promise to report no error. The rename entry point is now rename, so the forwarding method changes name. flush_folder, open_locked and try_lock_folder also need overrides that go through failure() first, with their own operation kinds so a test can target them.

For the locked file I add a FaultyLockedFile in the same style as the output wrapper. read, seek, size and truncate pass straight through. write_all and remove are logged and can carry an injected error, because those are where a test wants a lock-holding writer to break. Both failures are decided when the file is opened, so I need the lookup outside create_or_truncate. I turn the lambda into a const member, injected(), that only looks up the map. failure() then becomes "note, then injected". This keeps the lookup in one place and lets the wrappers pick up their failures without writing a second log entry when the file is opened.

The log now has to be safe to share. Once folder locks exist, tests will likely drive several threads against the same double, and concurrent emplace_back on a vector is a data race. I make Log a small struct holding a mutex and the entries, with a note() method that appends under the lock. log() takes the same lock and hands back a copy of the entries, so a test never reads the vector while another thread is appending to it. The wrappers keep the shared_ptr, so entries still arrive after the file object leaves the file system's hands.

try_lock_folder has one more edge. Besides an injected error, it checks a held_ set of folder names and reports "busy" (a null lock) when the folder is in it. That set is probably filled by a test-facing helper elsewhere, which I need to confirm. Otherwise it forwards to the real lock. A real null result, meaning another holder already has it, stays null rather than becoming an error.

Tests should pin down several things. Each new operation shows up in the log under its own kind and path. An injected failure on open_locked, flush_folder or the folder lock comes back unchanged. Write and remove failures on a locked file surface only when those calls are made. A folder marked as held reports busy without an error. Concurrent writes through several files leave a complete log.